Incoming wallet transactions are labelled by their cause: "MARKET-SELL", "DRAW-WIN", "REFUND", "TOKEN-RECEIVE" and "RECEIVE". The wallet separates incoming from outgoing by one word, so these mixed labels show up wrongly. Everything that brings coins or tokens in should carry the single type "RECEIVE", including the new units of an issued token and entries in saves from earlier builds.

Today `credit` in the ledger header takes a free `type` string. Each caller names the receipt after its cause, and token arrivals go through `record` with "TOKEN-RECEIVE". A custom-token issue books the fee and the supply together as one "TOKEN-ISSUE" debit, so the new units never appear as incoming. I want the incoming word fixed in one place. I'll add a `kReceive` constant and remove the type parameter from `credit`, so a caller cannot pick another word. That is better than keeping the parameter and checking its value. Token arrivals that move no coins get their own `receiveTokens`, which records a zero-value `kReceive`. For an issue, the debit keeps the fee with a token quantity of 0, and a separate receipt carries the supply. The starting grant moves to the new constant, and coin and token transfers to one's own address and the demo fixture move to the new calls. The bench and picture tests should stop using the old words.

Saved games still hold the old words. After loading transactions, I'll rename "TOKEN-RECEIVE", "MARKET-SELL", "DRAW-WIN" and "REFUND" to `kReceive`. Tests should pin that rename, the credit type, and the two entries booked for an issue.